For a ring whose magnets carry errors, the one-period matrix is currently built from central differences of tracked turns, not from the exact tangent map. The matrix should come from the tangent map in every case, with each magnet's own field error, offsets and roll. That makes it exact to rounding and consistent with tracking.

Today cellmatrix has two paths. Without magnet errors it takes each step's exact Jacobian from the tangent map. For a ring with errors it falls back to central differences of tracked turns. The cause is in the tangent kernels: tangentcell always takes cell 0 of the turn, with its field errors but without offsets and rolls, since those kernels place every magnet on the axis. So a full turn could not be built from them. Differences carry step-size error and only approximate what tracking does. I would rather fix the kernels than keep the fallback.

The plan is to give tangentcell and reversecell a cell count from the start of the turn. Cell mod N is the one taken, with every magnet's own field error, offsets and roll, the same as trackcells. reversecell undoes cells in descending order. celljacobian gets a cells argument, so cellmatrix can ask for periodcells cells in one call, and the comment here then describes only the tangent-map path. Callers that rely on the default cell 0 need a look. A test should compare the tangent-map matrix of an errored ring with finely differenced tracked turns. It should also check that reversecell returns a particle to its start after several cells.